The per-goods totals query always aggregates over every goods item that has counted bill details. Callers that care only about a subset of goods, such as a filtered list, have no way to restrict it. That wastes work on large bill tables. They need the totals limited to the goods in a given table.

Today PerGoods builds one query shape. A subquery selects the ids of counted heads from t.head using countedHeads(scope). It then cross joins t.detail on those ids and groups by d.goodsId with kSums. Every goods id with matching details comes back. When the caller wants figures only for a known set of goods, say a temporary table of filtered goods, the engine still scans and aggregates all of them, and the caller discards most of the rows.

I'm adding an optional goodsTable argument. When it is empty, the existing query stays exactly as it is. When it is set, the query starts from the goods table as g. It joins d on d.goodsId = g.id, then a on a.id = d.headId, and applies the countedHeads(scope) condition in WHERE. Driving from g lets the engine walk the detail index per goods id. The header subquery is left out in that branch because the head filter works fine as a plain WHERE condition. The goods table has to expose an id column. The declaration and callers need updating, probably with a default so existing calls keep working. Tests should check that both forms give the same sums for the goods in the table, and that goods outside the table are left out.